The main editor window does not take part in the device session yet. The Program command only reaches the programmer if something outside wires a link and clock into the window first. The remote check and programming windows open as raw modal loops, so tests cannot script them. Filter by learning is not tied to the format chooser, and the library searches it asks for could arrive after that chooser has closed. The Program command should use the session's own learner link. Its dialogs should run through the window's prompt service. Filter by learning should open the format chooser and search the library after each decode, only while that chooser is open.

Today the output-command code keeps a `programmer_` link and a `programmer_clock_` that only `SetProgrammer` fills in. `ProgramCommand` turns listening off on that link, builds `TfrmDownProc` with it (falling back to `SteadyClock` when no clock was set), and calls `exec()`. `CompareCode` also calls `exec()` on `TfrmCheckAc` while a capture lease is held. `FilterByLearning(decoded)` is a message handler that runs the library comparison. Both it and `CompareWithRecord` show a local `WaitNotice`, which sets an override cursor and swaps the status-bar hint text while they run.

The trouble is that the window now owns its capture routing, its learner and its record workflows, so an outside setter for the programmer is redundant. A test or caller that forgets it leaves Program without a link. Running dialogs with `exec()` also defeats the `UserPrompts` abstraction the window already holds. The tests want to push a script that shows the dialog, waits and returns its result, so every modal run should go through `prompts_.RunDialog`.

For programming, I'll take the link from `workbench_.device->Manager()` and fall back to null when there is no device session. `TfrmDownProc` already gets a null link when `programmer_` is unset, so it will meet the same case as before, and I'll pass `SteadyClock::Instance()` directly. The window has a listen timer that turns listening back on after a delay. If it fired during programming, it would take the programmer's replies, so I'll stop `ListenTimer()` before switching listening off. Listening goes back on after the dialog is stopped, as it does now. `SetProgrammer`, the two members and the clock and link_base includes in the header all go away.

In `CompareCode`, the capture lease has to end before I resync the near/far buttons. So the lease and the `RunDialog` call go in an inner scope, and `SyncCaptureButtons()` comes after it, once the remote-check consumer no longer holds the captures.

Filter by learning becomes a command with no arguments that opens the format chooser in filter mode. The search itself is renamed `LearnFilterSearch`. I'd rather not have the chooser call back into the window directly, so the window emits a signal with the chooser before showing it. In `ConnectOutputCommands` I connect that signal to hook up the chooser's `FilterDecoded` and `CompareWithRecordRequested`. Both connections are queued so the search never runs inside the chooser's decode handler. Because they are queued, a request can run after the chooser has closed, and another chooser may even have opened by then. Each handler therefore checks `FormatChooser() == chooser` and drops the request otherwise. Using the chooser as the connection context also disconnects the handlers when it is destroyed. The wait notice moves to a shared `ui::WaitMessageScope`, so the status-bar hint is no longer swapped during the search. The include of `QApplication` becomes `QCoreApplication`, though I should check that nothing else here still needs the GUI header.

Tests should drive Program through a scripted dialog that shows the window, waits until it hides and returns its result. They should count the header and data blocks the simulated learner received, and check that the status hint reads `Text(0)` on success or the not-programmed text on cancel, without calling any setter. The remote check test should run through the shared workbench fixture and prompts as well. It would also help to pin down that a filter request arriving after the chooser closes changes neither the hits nor the memo.